The end-to-end promotions test checks only each finalised invoice line's quantity and price, against hard-coded figures. It should confirm that finalising keeps every line exactly as it stood, promoted, while the invoice was held. Any other column drifting on finalisation should make it fail.

Today PostedItemsArePromotedHeldAndFinalised reads the finalised invoice through Lines(sid[0]) and keeps only columns 1 and 2 of each line. It compares them with a literal table: 1/8, 3/13.491, 2/19.99 and 1/0. That repeats the promotion arithmetic a second time inside the test. It also says nothing about the other columns, so a change to any of them at finalisation would go unnoticed.

I want the claim to be that finalising changes nothing. So I compare the whole of Lines(sid[0]) with the lines the test already holds as expected. That is probably the set read back while the invoice was held, which the test checks earlier on. I should confirm that expected is in scope at this point and already holds every column, not a projection of a few. Column order, the empty or zero price on the last line, and text such as 13.491 must match exactly. The comment should state that every line is kept as it was promoted while held.